The "Projected Area" command has no working view to read in the application. It should read a picture of the model alone, without highlights, triad, legend or title, so that those overlays are not counted as model pixels and the measured area comes out right. The picture should come with its background colour and the area of one pixel.

The projected-area command counts pixels that differ from the background, then multiplies that count by the area of one pixel. The hook it uses takes loose width, height, RGB, background and area pointers. The view widget can only capture a full RGBA frame through CaptureRgba, and that frame includes the overlays, which would be counted as model. I am folding the outputs into a ViewPicture struct and adding GraphicsView::ReadPicture. It makes the context current, turns gfx_.overlays off for one RenderFrame, turns overlays on again, then reads the pixels back. It converts the bytes to floats in [0,1]. It passes the background through FramebufferChannel so the comparison uses the precision the framebuffer actually holds, takes the pixel area from ViewPixelArea, and calls update() so the widget repaints the full picture. It returns false when there is no context or the readback is empty.

The main window wires read_view to this method between BeginWait and EndWait. The interpreter test moves to the struct-based hook. A GUI test should check that the plate alone measures 60 × 40 mm within a few percent.